The fragment-building helpers for MJPG test input are duplicated. The writer and reader tests use one small local helper, the fuzz seed generator builds fragments by running the program's own writer, and the hostile-fragment generator writes out its own header lines, CRLF and first line by hand. These copies can drift apart, and seeds made by the writer under test prove little about it. All of these should build headers, parts and payloads from one shared test fixture library. The bytes every existing writer test checks must stay exactly the same.

The writer tests build their input with a local helper in the `frag` namespace, pulled in by using-declarations for `Data`, `Header`, `Part` and `RawPart`, plus the `frag::ExampleLines` constant. `Header()` gives the default header text, `Part(data, boundary)` wraps a payload in a delimiter, content type, length and trailing CRLF, and `RawPart` takes an arbitrary Content-Length line, the data and an optional trailer. Several tests compare output bytes directly against these helpers. `TheHeaderIsOneWriteAndEachPartThree` checks that `Writes[0]` equals `Header()`, and `NullStreamsAndFramesWithoutData` checks the whole stream against it. So the helpers fix the exact form of the writer's output.

The problem is that this helper is only one of several copies. The fuzz seed generator fills a `TMJPGImage` field by field and calls its writer to get seed bytes, so the seeds depend on the code they are meant to test. The hostile-fragment generator keeps its own `CRLF`, its own first line, and a `Lines` function that glues header fields together as strings. I am moving all of them onto one fixture library under `fixtures/fragmentbuilder.h`, in a `fixture` namespace. The other files change with this one. In this file that means a new include path, `using namespace fixture` in place of the four using-declarations, and the new names.

The renames are mostly mechanical. `Data` becomes `NoisyData`, which says more clearly that the payload is noise. The reader tests describe such data as full of CR, LF and NUL, so that is probably what it produces. `Header` becomes `HeaderText`, `Part` becomes `PartText`, and `ExampleLines` is now called as a function. `RawPart` goes away: a part with a hand-written length line becomes `PartText` given a designated-initializer struct with `.Data`, `.LengthLine` and, where needed, `.After`, plus an explicit boundary of "abcd". I prefer this to keeping a second function with positional string arguments. With three same-typed strings it was easy to swap the length line and the data, and named fields make each odd part readable at the call site.

The edge cases lie in those odd parts. `RawPart("Content-Length: 1000", D2, "")` has an empty trailer, meaning no CRLF after the data. That must become `.After = ""`, not the default, or the round-trip source changes and the truncated-length case stops being tested. The zero-length and negative-length parts have no trailer argument, so they keep the default. I pass "abcd" explicitly because the expected writes are literally `"abcd\r\nContent-Type: image/jpeg\r\nContent-Length: 100\r\n\r\n"`. The default `PartText` boundary has to be "abcd" too, or that literal no longer matches. The multi-line CP1251 header in `RoundTripIsByteExact` keeps its bytes as they are; only its signature argument moves onto the same line.

The other files follow the same pattern. The reader tests make the same substitutions, including inside `WithLengthOfStream`. The seed generator builds its written-form fragment with the fixture's header-lines type and fragment builder, putting "--" as the delimiter when the boundary is empty, as the writer does. The hostile generator takes typed integer header values instead of strings. Where else the old `frag` header is still included needs a look before it is deleted.

These tests are meant to pin down that nothing in the writer's behaviour moves. The byte-exact header and part expectations, the one-write header and three-writes-per-part layout, the short-write failures at every offset, and the round trips through save and load should all pass unchanged. If any of them fails, the new fixture emits different bytes from the old helper, and the fixture must be fixed, not the expectations.